The code that asks the operating system for today's date, the local time and the locale's regional settings is spread through the program, and the classic "windows" style choice in main is guarded by `#ifdef _WIN32`. I want these system-dependent queries gathered behind one platform layer, so that callers stop depending on where they live and porting to another OS means touching one place.

Right now `FileActions::openFile` builds the `TextContext` for an import from `window_.settings()` and a bare `Today()`. The hindcast feature, the run button, the session opener, the benchmark and the tests all make the same bare call. The local-time helper calls `LocalTimeOf` directly. Main builds the window from `RegionalSettingsFromLocale()` and sets the style inside a `#ifdef _WIN32` block. Because the system queries are reached this way, the platform-specific parts have no home of their own.

I am moving them under a `platform` namespace with a `platform/system_settings.h` header. Each caller includes that header and calls `platform::Today()`, `platform::LocalTimeOf` or `platform::RegionalSettingsFromLocale()`. The `#ifdef` in main becomes a name returned by the platform layer, and an empty name means no style is set. The alternative is a using-declaration that leaves callers untouched, but it would hide the dependency the move is meant to expose. In this file the change is only the include and the qualified call. The date passed to the import dialog must stay the same day it is now. Tests should confirm that import, session opening and runs still read relative dates against today.